The refusal messages the alarm editor gives when it won't add an entry are hard-coded English. Examples are a passed day, a passed alarm time, or no song selected. They can't be translated, so a localized build still shows them in English. They should go through the translation system like the rest of the user-facing text.

Today addRefusal checks the entry in order and returns a QStringLiteral for the first failure. The checks are: the chosen date (first 10 characters) before today, a same-day time already passed with the schedule at none, and no song selected. An empty string means the entry is accepted. This code is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "EditorRules", so lupdate picks the strings up under one context. That matches how the other non-widget helpers are getting their own contexts.

The source texts stay exactly as they are. That keeps the untranslated behaviour identical, and any test comparing the English refusal text keeps passing. The empty-string acceptance path is unchanged. A test should pin down each refusal's text with no translator installed, and that a valid entry still yields an empty string. I also need to include QCoreApplication.